The fuzz seed corpus generator writes only JPEG-era inputs today: camera JPEGs in both byte orders, a few broken ones, bare TIFF structures, and the wrapped XMP, image-resource and IPTC payloads. The date reader now also handles TIFF-based RAW files, the other RAW containers (RAF, MRW, CRW, X3F), HEIF/AVIF and QuickTime/MP4 videos. The fuzzer gets no seeds for any of these, so it starts from nothing on most of the parser surface. The generator should also emit small, realistic seeds for each of those formats, including their structural variants and a couple of malformed TIFFs.

Today the generator's main writes the camera JPEGs, their bare TIFF structures and the three tagged wrapped inputs, and then returns. The header comment says the same. Everything the reader learned since then is unseeded: TIFF RAW headers other than plain II and MM, the RAW containers, ISOBMFF images and movies. Coverage-guided fuzzing can find a BigTIFF or a HEIF 'iloc' on its own, but that search is slow. A good seed for each layout puts the fuzzer inside those parsers from the first run.

The test helpers already have builders for these formats: tiffbuilder, rawbuilder, isobmffbuilder, cr3builder and moviebuilder, which the other tests include as well. So I will include them and build the seeds from them rather than hand-assembling bytes here. For TIFF RAW I want one helper, rawFile, that takes a Header and an IptcBlock. It puts every place a TIFF can hold a date into one file: IFD0's DateTime with Make and Model; an EXIF IFD with DateTimeOriginal and DateTimeDigitized; a maker note that contains the time as text; an Interop IFD; XMP as a Byte array; IPTC with its MD5 digest resource; SubIFDs holding a JPEG strip preview and a 64-byte raw image; and IFD1 with its own DateTime and a minimal JPEG. That one helper then covers Intel, Motorola, BigMotorola, Panasonic and OlympusMM headers. I give the files extensions matching real cameras (.nef, .pef, .rw2, .orf) in case the target or later tooling looks at the name.

The broken cases matter as much as the good ones. One is a BigIntel TIFF whose second directory links back to IFD0, which tests loop detection. The other is an Intel TIFF with a raw SubIFDs entry and a next-IFD offset pointing far past the end, which tests bounds handling. Both keep a DateTimeOriginal so the reader gets far enough to walk the links.

For the containers, the seeds are RAF wrapping a dated camera JPEG, MRW around the Motorola camera block, and CRW in both byte orders built with the same capture time. X3F is included even though the other tests treat it as claimed but unsupported; the fuzzer should still exercise the claim path. HEIF seeds cover these layouts:
- the Exif item in the file, with an XMP item;
- the Exif item inside 'idat' with exifOffset 0;
- three extents with non-default iloc field sizes and infe version 3;
- an AVIF brand with meta after a large-size mdat;
- two extents, one with a zero length.

CR3 gets a zoned, offset-bearing Intel file with XMP and a version 1 Motorola header with a negative offset. Videos get a Keys-based .mov with a zone and a separate day string, a version 1 MP4 with moov last and udta XMP, and a QuickTime file with uuid XMP. All image payloads stay at 64 bytes or fewer, so the seeds remain small. Small seeds keep the fuzzer's executions fast.

One capture time string recurs throughout. I will name it t once in main for the CR3 and movie calls, and the rawFile helper has its own copy. The header comment must be extended to list the new seed families.

There is no unit test for the generator itself. The check is that it builds and that each builder's output is accepted by the reader, which the format tests already assert for the same builders. If a builder's signature differs from what I call, the build will say so. I still need to look at whether the fuzz target dispatches on content or on file name, to confirm the extensions don't matter.